Stamping a copyright mark on a JPEG and saving it re-encodes the whole picture. That loses quality everywhere, even where nothing changed. By default, saving a stamped JPEG should keep the original compressed data outside the mark. It should also keep the source's quality and chroma subsampling and a similar file size. The options dialog should still let the user clear this and pick a quality.

Today the form keeps only the loaded file's stored orientation in fStoredOrientation, which TurnUpright returns. SaveAsStored writes the picture back in that orientation through the normal encoder. Nothing about the source JPEG is kept, so every save decodes and recompresses the whole picture. To keep the untouched blocks, saving needs the original JPEG bytes and the decoded picture to compare against, not just an integer. So I replace that member with one TPhotoSource, built by CapturePhotoSource at load time from the io and the path. The header now includes view/PhotoSafeSave.h for it.

The choice between keeping blocks and re-encoding belongs in the params as JpegKeepBlocks. Reading a JPEG turns it on. After load the form sets it to whether source bytes were captured, so non-JPEG sources never claim it. SavePicture then reads that flag, and SavePhoto reports whether the file was written, any problem, and which way it saved, so the status bar can show it. Tests should check that a default save keeps quality 92, 4:4:4, and a size close to the source. With the box cleared, the save should re-encode at the quality chosen in the dialog.